When one audio file is imported many times, for example through hard links or playlists that name it repeatedly, each cut object of that file ends up holding its own full in-memory copy of the index bytes. Memory then grows with every repeat. These copies should share one buffer. A copy must still behave as independent: a write or resize to one must never show up in another.

Today `MemoryStream` keeps its bytes in a vector it owns outright, so copying a stream copies every byte. For an index that can be large, repeated many times, that is wasteful. I want streams built from one scan to share a single buffer, and to take a private copy only when one of them is about to change it. So `bytes_` becomes a shared handle to the vector, and a helper `Own()` hands back a vector that this stream alone holds, copying first if another stream still points at it. Handing out copies more carefully elsewhere would not help, because the sharing has to survive later writes from any holder.

`Read` only needs the data, so it goes through `bytes_->data()` without taking ownership. `Write` calls `Own()` once, after its early return, so a write that returns before doing anything does not force a copy. Both the append path and the overwrite-or-extend path then use that owned vector. `SetSize` also goes through `Own()`. `Size()` probably reads through the shared pointer, and that still needs a look. Whatever builds these streams from a scan, and the interrupted-project test, also need checking. That test used hard links of one file to keep the import busy; now that a repeated file is probably scanned once and shared, it should use many distinct files.

Unit tests should pin down three things. After copying, both streams read the same bytes. Writing, appending or resizing one leaves the other unchanged. Position stays per stream.